In the label entry window, the Edit Advanced Template menu item is visible and enabled but does nothing when chosen. Choosing it should open the current product's template in the outside label-design program, so users can edit the advanced template for the product they are labelling.

Right now the label entry test only checks that MnuGraphics is visible and enabled. Nothing is connected to its triggered signal, so the menu item is a dead end. The fix is to connect it in connectTools to an editAdvancedTemplate(st) routine. That routine should find the product's template and hand it to the label-design program through AppState's new LabelDesign slot. When the slot is empty, the installed program is used. Tests put a fake there. The template lookup should go through the same case-insensitive finder that the print dialog uses now, not a hard-coded ".btw" path. The template is a ".glabels" file, and its case may vary.

The test swaps in a FakeLabelDesign, triggers MnuGraphics, and checks that the editor was opened with exactly one path: the app folder plus "68.glabels". That pins down both the file naming and that editing opens a single template. Starting the program should probably also set st.BtwStarted to -1. The print dialog test expects that flag to be cleared back to 0 when the dialog opens.